The part-of-speech disambiguation gets two common patterns wrong. First, a word that can be either a noun or a verb, coming right after an object pronoun that follows a verb of giving, is sometimes left ambiguous or read as a verb. Examples are "give him time", "giving them work", "send us word" and "Offer her help". It should be tagged as a noun, because it is the thing given. Second, a heading label followed by a number in digits and a colon ("Game 1: Monday", "Step 2: ...") should be read as a noun, the same as "Subject: ..." already is. Wrong tags here spoil later parsing.

Right now NounOpeningHeading only fires when word 1 is itself a colon. For "Time: 8:00" it copies the noun reading of word 0 into first position. A numbered label like "Step 2:" has the digits at word 1 and the colon at word 2, so it is skipped and "Step" stays ambiguous. I'll widen the guard to accept either shape. For the numbered shape I need a test that word 1 is all digits. A small helper built on TextLength and Letter does that and rejects empty text. It needs Count() > 3 so that something follows the colon, which keeps it in line with the existing Count() < 3 guard on the plain form. Only plain digits should count. "2a" or "II" would be riskier, since roman numerals collide with words.

The second gap is in the loop in NounsInNounGroups. No rule there treats a noun-or-verb word after "give him" as the second object. Verbs of giving don't take a bare infinitive after their object, so "give him time" cannot mean "time" as a verb. "let" and "make" do behave that way, and they are deliberately left off the list. I'll add a per-word rule, NounAfterGivenObject, beside NounAfterMore. It works like this:
- word i must be ambiguous and NounOrVerbOnly.
- word i-1 must be one of the object pronouns.
- word i-2 must have a verb tag in the Cat range 11 to 14, have a VerbClass, and have its base in the giving list.
- when all of that holds, it copies the noun reading to slot 0 and keeps only that one.

The base of a sentence's first word keeps its capital, so the list carries capitalised forms too, for "Give him time." I leave "it" out of the pronouns on purpose. In "give it time" both pronoun and noun readings are plausible, but "it" also introduces other structures, so I stay conservative. "her" is ambiguous between object and possessive. Either way a noun follows, so including it is harmless.

The Cat range and VerbClass check need a look against the tag table. I want to confirm that 11 to 14 covers base, -ing, past and -s forms and excludes the noun reading of "offer" ("an offer him" is odd anyway). Ordering in the loop matters little, since each rule returns early once a word is single-reading.

Tests should cover these cases:
- "give him time", "Giving them work", "Send us word.", each yielding a noun.
- "let him go" and "make them work" unchanged, still verbs.
- "Step 2: mix" and "Game 1: Monday" labelled as nouns.
- "Step 2 ..." without a colon, and a letter-bearing token like "2a:", left alone.